The test sources have drifted from the project's formatter output. Some ternary expressions and long assignments are wrapped by hand in a style the formatter would not produce. Bring these spots in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the image growth test, the `expected` ternary is split by hand. The true branch sits on the first line, and the false branch, 0x00FF0000u, is aligned under the question mark on a second line. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Other test files show the same drift the other way round. FillPattern's bit-packing assignment and the inversion test's `expected` are broken differently from how the formatter would lay them out. Each fix is therefore whitespace only.

I am re-wrapping these lines to match the formatter rather than adding formatter-off markers. This way later runs of the tool leave the files alone. The expressions, including the 0x00010101u multiplier, the `x < 3 && y < 2` bound and the XOR masks, must stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.